Text drawn on a two-colour (indexed, palette) image comes out wrong. Text rendering still assumes an RGB or RGBA raster and blends anti-aliased coverage into colour channels, but an indexed raster stores one palette index per pixel and has nothing between background and ink. Text on such images should be crisp, pixel-aligned glyphs in exactly the ink colour, clipped to the image like everything else. Truecolour images should render as before. A glyph drawn repeatedly should also not be re-rasterised on every draw, since labels repeat often.

Right now `DrawBytes` asks `PlaceGlyphs` for glyphs with `outlinesOnly` false. For each glyph that overlaps the image, it makes a fresh bitmap with `FT_Glyph_To_Bitmap` in `FT_RENDER_MODE_NORMAL`, hands it to `BlendGlyph`, and frees it afterwards unless it was already a bitmap glyph. `BlendGlyph` treats each gray byte as coverage and mixes the ink into three colour channels, plus alpha when there are four. The writer can now hold an indexed raster, where `SetPixel` stores `IndexOf(colour)` and a row is one byte per pixel. Blending into channels there would write colour bytes into index slots, and anti-aliased edges would only add colours the palette cannot represent.

So an indexed raster needs two things. It needs a pixel rule that is either ink or untouched, and glyphs that look good under that rule. Thresholding smooth coverage would meet the first need but gives ragged, uneven stems at small sizes. FreeType's mono target hints outlines to the pixel grid, so I will switch glyph loading to the mono target when the writer is indexed and render with `FT_RENDER_MODE_MONO`. The `outlinesOnly` boolean cannot express this third case, so `PlaceGlyphs` takes a load kind of smooth, outline-only or mono. In the restricted-module build, the library also needs the raster1 renderer next to the smooth one, or mono rendering would fail.

Glyphs can also arrive as embedded bitmap strikes from a font file. Those may be 8-bit gray even under a mono load. My indexed drawing routine therefore handles both pixel modes. A gray byte of at least 128 counts as ink, meaning at least half the pixel is covered. A one-bit bitmap is read MSB-first within each byte. Rows follow the sign of `pitch`, the same way the blending code treats them, and columns and rows clip against the raster width and height exactly as `BlendGlyph` does. The ink index is looked up once per glyph through `IndexOf`. That keeps the palette rules in one place: with alpha, a drawn colour never takes entry 0, and a full palette falls back to its last entry.

For reuse, I would rather have the face cache keep each glyph's bitmap next to the glyph than rasterise on every call. The cache already keys glyphs by their load flags, and the render mode follows from those flags, so one bitmap per kept glyph is enough. A lookup from the glyph copy back to its cache entry lets `RenderedGlyph` find the slot. `ForgetGlyphs` must free those bitmaps, skipping any that are the glyph itself. Once the face owns the bitmap, `DrawBytes` must stop freeing it. A null result still marks the text as not fully rendered.

The truecolour path should keep its behaviour: smooth load, `FT_RENDER_MODE_NORMAL`, and the same blend. I only branch at the top of `BlendGlyph` and in the choice of load kind and render mode. I still need to check that the other callers of `PlaceGlyphs`, which are probably an outline path and a measuring path, pass the right kind now that the boolean is gone. The lifetime of a bitmap returned by `RenderedGlyph` is tied to the glyph, and the cache may start over once it passes its size limit. Using the bitmap only inside the sink should keep that safe, but I will confirm it.

Tests should check several things. Text drawn on an indexed image should contain only the background index and one ink index, with no extra palette entries. Drawing the same text twice should give identical pixels. Glyphs partly off every edge should clip without stray writes. A gray embedded strike should be cut at 128. RGB and RGBA output should be unchanged. On a transparent indexed image, ink in the background's colour should still read as opaque.